Today xlhost can only load an add-in, compute a sheet file and print the grid. Nobody can ask it which functions and commands the add-in actually registered, what their arguments are called, or what help text goes with them. Without opening Excel, the only way to check a registration is to read the add-in's source. I want xlhost to be able to list the registered functions and commands, filtered by a name pattern, with argument names and help. It should exit with a failure status when nothing matches. The test suite should cover this listing too.

The test helper `xlhost` writes the sheet into a temporary folder whose name has a blank in it. It then runs the binary on either the sheet file or, when its `folder` flag is true, the folder. Every call therefore passes exactly one operand. The new listing mode takes no sheet file at all. Its optional argument is a name pattern, and the test puts that pattern into the options string. So the helper has to be able to leave the operand out.

Adding a second boolean next to `folder` would allow nonsense combinations and make call sites hard to read. I'm replacing the flag with a three-way `Operand` enum: File, Folder, None. File stays the default, so existing calls don't change. The one call that passed `true` becomes `Operand::Folder`. With None, the target is an empty string, and the command keeps the same shape otherwise, with stderr still redirected to the err file.

For the test, I'll use table cases that compare stdout exactly and check the exit status. I'm relying on what the test add-in probably registers: `ta_depends`, `TA.CMD` and a `ta_hidden` registration that gets refused. That needs a look before I trust the expected text.

"TA_D*" should match case-insensitively from the first character. It should print the category heading "Test", then the call with its argument names, then the function help. After that come the argument lines with help aligned in a column. "Dependent" has no help, so its line ends right after the name. "t?.c*" checks the ? wildcard and that commands appear under the "Commands" heading with no parenthesised argument list. "ta_hidden" checks that an inactive registration is not listed, and that no match means empty output and exit status 1. I quote the pattern in single quotes so the shell doesn't expand the wildcards.